The helper header that builds PNG fixtures for the tests pulls in gtest and uses EXPECT_* macros inside its builders, such as the compressor and the zlib bomb maker. That ties it to the test framework, so the benchmarks cannot use the same fixtures without linking gtest and running inside a test. The builders should work in any program. A fixture that cannot be made should come back empty instead of reporting through gtest. Callers that need a real fixture, such as the hostile-file tests and benchmarks, should check for themselves that they got one.

Today `deflated` checks `compress2` with EXPECT_EQ and then carries on, resizing to whatever `size` holds. `zlib_bomb` checks `deflateInit`, each `deflate` call, the empty input buffer and the repeated-unit property, all with gtest expectations. Outside a gtest run those macros have nothing to report to, and the include alone makes the header need gtest. I want the header to depend only on zlib and the standard library. Each check then turns into plain control flow: an empty `Bytes` means "could not build this".

In `deflated`, a failed `compress2` returns `{}` at once. In `zlib_bomb`, a failed `deflateInit` returns `{}` at once, since there is no stream to clean up. Later failures are different. A `Z_STREAM_ERROR`, leftover `avail_in`, or a third sync-flush chunk that differs from `unit` must not return early, or `deflateEnd` is skipped. So the `pack` lambda records the first two in a `failed` flag, the third comparison is added to the same flag after the call, and the function still finishes, calls `deflateEnd`, and returns empty if the flag is set. I considered throwing or returning an optional. Throwing is awkward in benchmark setup, and an optional would change every call site. An empty result is easy for callers to detect, and no valid fixture is empty. I also update the header comment so it says the fixtures serve the benchmarks too and that failure gives an empty result.

The catch is that a silently empty bomb would make the hostile-input cases pass for the wrong reason: a tiny zTXt inflates to nothing. So the callers need a size check. In the decoder test I plan ASSERT_GE(bomb.size(), (15u << 20) - 2048), because the rest of the test is meaningless without the bomb. In the helper that builds the hostile file list I plan EXPECT_GE with the same bound. The bound allows for the loop stopping before `packed_size` by less than one unit plus the final Z_FINISH tail. The 2048 margin is probably generous for that, though I should confirm the unit size stays well under it.